Two VST3 editor tests each check in their own copy of the same inline routine that the editor keeps moving with the audio. The copies can drift apart. One shared check, giving the same verdict and failure message everywhere, would keep the tests consistent.

Today the test grabs the view area from the screen, and so does the SDK-host test. Each first runs a local play lambda: ten rounds of processAudio (4) followed by runEventLoop (40). It grabs the area, plays again, and expects countDifferences between the two grabs to be above zero. The logic is the same in both places, only the host variable and where the area comes from differ. I move it into the shared editor test helpers as a function that takes the SdkHost and the XScreen and returns a bool. Each test then becomes a single EXPECT_TRUE that keeps the "the editor stands still" message.

The helper reads the area from host.getViewScreenBounds() instead of a value the caller passes in. Here the test uses its own earlier area, so I still need to confirm that area matches the view's screen bounds. If it no longer serves any other assertion, it can go. The helper header then needs the ImageProbes include for countDifferences. The pointer move and the timer-thread check stay in the test.